In the Excel import wizard, keyboard users cannot just start working on a page. On the page listing the forms, the caret does not reliably land in the list, and pressing Space does not tick anything because no form is under the caret. The caret should go to each page's first real entry, with Space ticking the first form. The window should also open properly sized and centred.

Today AratiPagina takes only the first widget after the page in the focus chain and gives it focus if it belongs to the page. Otherwise focus goes to ButonInainte. That first widget may be a label, a disabled control or a hidden one, so the caret can end up somewhere that takes no input. I want to walk the chain from the page instead. I keep going while the widget is still inside the page and stop if the walk comes back to the page itself, which guards against looping. I take the first widget whose focus policy includes Qt::TabFocus, that is enabled and that is visible relative to the page. If none qualifies, the caret falls back to "Inainte", so a page with no entries still lets Enter move forward. Even when ListaFormulare gets focus, a QListWidget with no current row ignores Space. So in ConstruiestePaginileCampurilor, once the checkable items are built, I make row 0 current.

Separately, the constructor calls CentreazaForma before the dialog has taken its layout's size. The centring is probably computed from a stale size, so I call adjustSize first. The test should activate the window and wait until it is active, then advance to pgFormulare. It should check that QApplication::focusWidget() is ListaFormulare and that pressing Space ticks item 0, rather than setting the check state directly.